Loading game files spends too long turning numeric values into numbers. Every value gets copied, has its blanks stripped into a new string, and then goes through the general float parser, even though almost every value is a short decimal such as "-12.375" or "0.5". Reading ints and floats should be cheaper, and floats must still come out bit-for-bit the same as they do today.

Today the value readers in CTUVFile call delspaces on a freshly built value string and hand the copy to tuv::stoi or tuv::stof. I plan to make the integer reader step over spaces and tabs by index rather than copying the text. The value readers will return views into the current line, and the integer and float readers will take string_views. For floats I am adding a quick path for short decimals. A value with at most 7 digits fits exactly in a float. With at most 7 decimals, the power of ten is exact too. So a single float division rounds correctly, just as from_chars does. Anything with more digits or with an exponent falls back to the general parser.

The risk is that this quick path rounds differently from the general parser. The test therefore builds random strings: an optional minus sign, 1 to 9 digits, and sometimes a point before any of the digits, including the first. It compares tuv::stof against std::from_chars with memcmp, so the sign of "-0" is checked too.